The batch tool's inspect command only understands Excel 97-2003 (.xls) workbooks. Anything else, such as an .xlsx workbook or a comma-separated export, gets refused with "cannot read … as an Excel 97-2003 workbook", even though the importer is meant to accept those formats. Inspect should open the same kinds of files the import does: .xls, .xlsx, and comma-separated text. It should print the same per-cell listing for all of them. When a file cannot be opened, the error should name the accepted formats and say why the open failed.

Right now the inspect command builds a YExcel::BasicExcel, calls OpenBook on the path and, if that fails, prints a message about Excel 97-2003. PrintSheet takes a BasicExcelWorksheet, gets a pointer for every cell from CellAt and asks it for Kind(), Text() and NumberValue(). KindName switches on a plain int against the BasicExcelCell constants. All of this ties inspect to the .xls reader. The column detection and workbook reading code is moving to the DataFile layer, so inspect is now the odd one out: it can't show what the importer would actually see in an .xlsx or a .csv.

The fix is to go through DataFile::OpenDataFile, the same entry point the import path uses. The alternative would be to sniff the extension here and choose among several readers. That would repeat logic that already sits behind OpenDataFile, and inspect could then disagree with the import about what a file holds. The import now decides the format from the content, so a text file named .xls is still read as a table, and inspect should behave the same way. OpenDataFile returns an OpenResult. Its Book is null on failure and its Failure text explains why, so I can include that reason in the error. The message should list .xls, .xlsx and .csv, in line with the import's wording.

The cell API is different too. DataFile::Worksheet::CellAt returns a Cell by value, not a pointer, and its fields are Kind, Text and Number rather than accessor calls. I'll hold a const Cell copy in the loop. KindName will take DataFile::CellKind and switch on its enumerators. Anything not listed still falls through to "FormulaResult". CellValueText keeps its rule: print the text if there is one, otherwise the number. TextInUtf8 still takes a YExcel::LargeString, and I'm assuming Cell::Text points at that same type. I need to check that before building, and check that the sheet-count check and SheetAt still fit DataFile::Workbook.

A few edge cases matter. The sheet-index check compares against book.SheetCount(), and a CSV probably presents a single sheet, so asking for sheet 1 of a CSV should give the existing "there is no sheet" error. An empty cell must still be skipped by comparing against CellKind::Empty. The regular-file check stays ahead of the open, so directories are still rejected before the reader is called. The book is now a reference into opened.Book. It lives as long as `opened` does, which covers the whole function.

Tests should show that inspect prints rows, columns and cell lines for a comma-separated file and for an .xlsx, with text cells escaped in UTF-8 and numbers formatted the same way as before. They should also check that an .xls still produces the same output as now, and that an unreadable file returns 1 with the new message including the failure reason.